The hostile-session login test checks "one notice at a time, not one per command" by sleeping 300 ms after answering the notice and then counting every prompt ever shown. That check depends on timing and on unrelated prompts. It should instead assert directly that the flood of bad commands produced exactly one notice, so the test is deterministic.

At present the test waits until the "after-the-flood" push shows up in the trace and takes the next prompt. It checks that prompt's text and answers it. Then it sleeps 300 ms and expects `m_staged.prompts().all().size()` to be at most 2. That bound is loose. It counts any prompt, not only bad-member notices. It also guesses that 300 ms is enough for a second notice to appear if one were coming. A slow run could pass wrongly, and an unrelated prompt could cause a false failure.

The session handles commands in order. So once the push is seen in the trace, every bad command posted before it has already been handled, and I can count right then without waiting. I'll scan `m_staged.trace().lines()` for "bad-member-notice" entries and expect exactly one. I count before answering the notice, so the number reflects the flood alone. This needs the shell to trace each notice under that tag; that is worth confirming. The test then pins down both facts: exactly one notice, and its expected text.